Restoring a backup over the original folder asks one plain Yes/No question that gives only counts. It does not say which files will be replaced or which files are missing from the backup, and it offers no choice about what happens to those. Users want to see the affected paths before they agree. They also want files the backup does not hold to stay where they are unless they choose otherwise. A list of hundreds of paths must not push the buttons off the screen, so the list needs to scroll and have a way to show every name.

Today the message-box helper can only ask a Yes/No question. askYesNo runs a QMessageBox on the GUI thread with No as the default. The restore dialog builds one long question from the counts in the preview and passes it to that call. A QMessageBox cannot scroll. If I add the names of the replaced files and of the files the backup lacks, fifty or more lines would stretch it past the bottom of the screen. It also has no room for a checkbox whose state comes back to the caller. Appending the paths to the text or using setDetailedText would be possible, but neither gives a tickable choice, and the details pane is awkward. So I will build a small QDialog for askYesNoWithList. It has the standard question icon from the style at PM_MessageBoxIconSize, a word-wrapped plain-text label, and a read-only, non-wrapping QPlainTextEdit at least ten lines tall. The Yes/No buttons sit in a QDialogButtonBox.

The interface default already falls back to askYesNo with the names appended and reports the box as unticked. The GUI implementation overrides that. The restore dialog sends at most fifty names per list plus a "more" line, and it also sends the full text. When allNames is non-empty and differs from names, I add an action-role button with the text StringId::ShowAllNames. It swaps in the full text and then disables itself so it cannot be pressed twice. The lambda captures allNames by reference. That is fine because exec() blocks while the reference is still alive. The checkbox exists only when choice is non-empty. *ticked is written only if the pointer is given, and it is false when there is no box. That keeps the old "never ticked" rule and means removeOthers stays false for a restore that has nothing missing from the backup.

Edge cases: if names is empty, the list is hidden so no blank pane appears. No stays the default button and takes focus, so pressing Enter never confirms by accident, which matches askYesNo. The dialog is at least 560 pixels wide so paths are readable, and its height comes from sizeHint. Everything runs through onGuiThread like the other helpers, so a worker thread can still ask. I also give the dialog, the list and the show-all button object names so tests can find them.

Other parts have to change too. The header declares the new virtual with the fallback. The restore dialog uses the new trash-oriented strings, builds the two headed lists, passes request.removeOthers, and zeroes notInBackup in the result summary when the box was left unticked. The test double records questions, names, allNames and choices, and takes a preset choice.

The tests should pin down several things. The question text and arguments must be right. The named text must hold a heading followed by paths, at most fifty per list, then the "more" line with the remaining count, while allNames holds every path. Answering Yes with the box unticked must leave the extra file in place. Answering Yes with it ticked must move those files away. It would also help to check on screen that the real dialog's buttons stay visible with a long list.